The reader sound test's helper that plays a zone and waits for silence stops listening as soon as it hears 300 ms of quiet. If the played audio itself has a quiet stretch or a dropout, the test ends early, records only part of the sound, and becomes flaky. It should keep listening until the reader has finished playing, then wait for trailing quiet. Separately, the SoundProbe include should no longer use a parent-relative path.

Right now playAndHear clicks the zone, waits until the ear hears something, then waits only until ear.size() minus ear.lastLoud() exceeds SampleEar::samplesOf(300). That quiet check can't tell a gap inside the sound from the real end. Any silence or dropout of 300 ms or more while the reader is still playing makes it return early, so the ear holds a cut-off sound. I'll add a middle wait: poll until reader.readingSound().isActive() is false, within SoundProbe::kTimeout, and return false if that never happens. After that I keep the 300 ms quiet wait, so the ear still catches the tail that reaches the output after the player reports it is done. I could make the quiet window longer instead, but any fixed length can still be beaten by a long enough dropout. Asking the player directly is the reliable signal.

This assumes isActive() goes false once a zone's sound is over. Another test probably checks the same thing around closing. I'll also rewrite the doc comment to describe the new behaviour. The include becomes "SoundProbe.h", which probably needs the build's include paths to cover the media test directory. That is worth checking.